When a headline card is swiped away, it flies off and is drawn over the carousel's margin and the neighbouring day page, past the edge of its own page. It should be cut off at its day page's edge while it leaves, so the carousel looks clean during a swipe.

CardDeckView builds its card container, _bgView, as a plain ui::View sized to bounds(). The cards are added to it and swiped off by the swipe gesture. A plain View does not clip what its children draw past its frame, so a card on its way out shows across the gap between day pages. I could add a mask or custom clipping to the deck. But ui::ScrollView already clips its content, and if its content size stays empty it never scrolls. So I make _bgView a ScrollView and note why in a comment.

The header has to change with this. Both the member and the bgView() accessor become ui::ScrollView, because callers hang swipes on that container. I should probably check that the ScrollView does not take pans meant for the card swipe. A test should confirm that a flying card is cut at the deck's bounds, and that a swipe still reaches the cards and removes them.